The code that reserves the next document number, and the agenda counter beside it, each handle their own database transaction. Each one checks whether a transaction is already open, starts one if not, commits it, and rolls it back on error. Other multi-step operations repeat a similar start/commit/rollback by hand. This is easy to get subtly wrong and hard to keep consistent. I want all of these to use one shared rule for joining or opening a transaction. Behaviour must not change: the counter stays locked until the number and its file are both in place, and a failure leaves no raised counter and no stray file.

NombreEscrito sets `propia` to whether the connection has no open transaction, and starts one if so. Inside that it reads NUMERO and ESCEXP from SISTEM, inserting row 1 when the table is empty. It then loops, creating `carpeta + numero + ExtensionEscrito` with NewOnly and skipping numbers whose file already exists. It throws EDocumentError if a file cannot be created and does not exist either. Finally it writes the new value back to ESCEXP, commits if it owns the transaction, and sets NumeroEscrito. On any exception the catch rolls back, but only if it owns the transaction and one is still open. It then deletes the reserved file and rethrows.

That ownership logic is the same one NumeraApunteAgenda repeats. The screens that close a consultation or open a new record do their own StartTransaction/Commit. Each copy is a chance to forget the `propia` check or roll back a caller's transaction. I want the data module to own this in one place. There should be a helper that joins an open transaction or opens its own, and probably a stricter one for callers that always start fresh. Counter code that may run inside a caller's work should use the joining form, because a plain start/commit would commit or break the caller's transaction. The screen-level operations, which own the whole unit of work, take the other form.

So the database part of NombreEscrito becomes a lambda passed to the joining helper, with `propia`, the explicit commit and the conditional rollback gone. The lambda covers the SELECT, the insert into an empty table, the file-reservation loop and the UPDATE. The file cleanup cannot move into that helper, which knows nothing about files. I therefore keep the outer try/catch for the sole job of removing `fichero` and rethrowing. This only works if the helper rethrows after rolling back, which I need to confirm. I also keep the comment about taking the write lock before reading the counter, since that ordering still holds inside the lambda.

NumeroEscrito should change only once the helper has returned successfully, meaning after its own commit when it owns the transaction. So the lambda records the number in a local `reservado`, and NumeroEscrito is assigned from it outside. A failed commit then leaves NumeroEscrito untouched and still removes the file through the outer catch. `fichero` is captured by reference, so the catch sees whatever the loop reserved before the failure.

NumeraApunteAgenda gets the same treatment. `valor` moves outside the lambda, and the ORDEN and USUARIO parameters are set after the helper returns. The calls that close or bill a consultation and create a consultation or record switch to the owning helper. Their catch blocks keep their own cleanup. TerminaNumeracion's refresh of TSistem is moving to a shared routine in the same pass; I should check that routine keeps the "active and browsing" condition.

Tests should pin down several things. With no transaction open, a successful call raises ESCEXP, creates the file and leaves no transaction open. An empty SISTEM gets row 1. A number whose file already exists is skipped. When file creation fails, the counter is not raised, no transaction is left open and NumeroEscrito is unchanged. When the call runs inside a caller's transaction, that transaction is neither committed nor ended by the counter code.